When records are saved in a held batch, every new id handed out writes the next-id counter straight to the settings table. The in-memory copy kept for the batch is updated too, so the database write repeats the same setting once per new record for no use. Large imports pay a settings write for each new record. The counters should be written only once per kind when a held batch is flushed, before it commits. Outside batches, saves should behave as they do now.

Today `RecordWriter::newId` builds the `next_record_id.<kind>` key, picks the next free id, then always resets and runs `setNextId_` with `next + 1`. When `batchHeld_` is set it also records the value with `batch_.setCounter`. The following call in the same batch reads that kept value back through `batch_.counter(kind)`, so nothing in the batch needs the stored setting. The per-record statement only repeats a row that the last call of the batch overwrites anyway.

I'll move the setting write into a small `storeCounter(kind, next)` and pull the key into a free `counterKey` helper so the batch path can use it too. `newId` then stores the counter only when no batch is held. In a batch it only updates `batch_`. A public `writeHeldCounters` walks `batch_.counters()` (a new accessor on the batch type) and stores each one. The fast flush path calls it before the index flush and `completeWrites`, so the counters land in the same transaction as the records. I'd rather do that than defer through the setter itself, since the batch already holds exactly the final value per kind. One thing needs a check: any other place that flushes or commits a held batch outside `flushFast` must also call `writeHeldCounters`, or the counters would fall back and later ids could collide. The wrap-around search when `next` passes `MaxId` doesn't change.

A test should save several new records in a held batch, flush, and check the stored setting equals the last id plus one. It should also check that a later save outside the batch gets a fresh id.